The `r.detail = format(...)` call in `checkAudioCallsRealTime` does not follow the project's automatic formatter style. Other files are being brought into line with the same formatter. The code should match what the formatter produces so that later formatting runs and reviews show no unrelated whitespace noise. Behaviour must not change.

In `checkAudioCallsRealTime`, the `r.detail = format(...)` call is wrapped by hand. The format string starts on the same line as `format(`, and the continuation lines are aligned under that opening parenthesis. The formatter breaks this call differently. Because the string literal is long, it moves all arguments onto the next line with a single extra indent: the two-part string first, then the three arguments together on one line. The same reflow is happening in the two-thread parameter and editor checks elsewhere, so I am treating this as a style-only pass driven by the formatter's configuration. I am not choosing a layout by hand.

The adjacent string literals still join into the same text. The `%lld` and `%s` specifiers and the argument order (`v.allocations`, `v.locks`, `audioguard::watchedCalls()`) stay exactly as they are. The failure branch is left untouched, so the output text is identical. No test should change. The existing check output should read the same, and a formatter dry run over the file should report nothing left to reformat.